Inserted pictures ignore the resolution stored in their file, so a 300-pixel scan saved at 150 dpi comes in as 300 screen pixels wide instead of two inches. Pictures should come into the document at the physical size their resolution implies. Pictures that state no resolution should be taken at the screen's 96 dpi, so scans and photos keep their real-world dimensions.

Today InsertPicture sets the image format's width and height straight from image.width() and image.height(). That treats every picture as 96 dpi, and the header comment says so. QImage already carries dotsPerMeterX and dotsPerMeterY from the file, so the fix is to scale each side by 96 divided by the stated dpi, with dpi = dotsPerMeter × 0.0254. I want this as a separate static helper returning a QSizeF, so it can be tested and reused, and so InsertPicture only reads its width and height. Each axis gets its own resolution, because they can differ. A file that states nothing leaves dotsPerMeter at zero or some junk value. I accept a dpi only between 10 and 10000 and otherwise fall back to the pixel count. I round the result and keep it at least 1, so a tiny picture at very high dpi never collapses to zero.

The header comment for InsertPicture needs updating, and the new function needs a declaration. The test should insert through the picture button and compare the inserted format's size. A 300×150 picture at 150 dpi should come out 192 wide. At 96 dpi and with no resolution, it should stay 300 wide. The height should be half the width in every case.